The sample service that stands in for the real mall backend leaves the "mine" pages of the app looking frozen. The favourites list ignores products the user has just favourited or unfavourited. The exchange record does not show orders placed during the run. The my-page header does not follow who is logged in. The points record is not paged like the other lists. The category carousel can only show one picture per category. These screens should react to what happens in a session, so the app can be exercised end to end without the real service.

Today `SampleMall::answer` handles login, product info, orders, the boutique and special-product pages, and the address book itself. Any other path falls through to the plain fixture file. So `productFavoriteList`, `getExchangeRecord`, `myPages` and the points record come back exactly as stored, whatever the run has done. `productCategoryDetailPic` builds its carousel by walking the `productCategoryDetail` tree, top levels and their `secondlevelcategory` children. It takes the single `categorypic` object of the first category whose `productcategoryid` matches and whose `categorypic` is an object, so a carousel never holds more than one picture.

For favourites, the mall already records per-run toggles in `m_favorites` as the strings "true" and "false". I keep the fixture's entries unless their `productDetailId` has been switched to "false". Then I append every id switched to "true" that `findVariant` can resolve. The new row is built from the product and variant: the name joined with each dimension's `bizdesc` as `mergeName`, `points` as `score`, `leftNum` as `stock`, and the first picture of `picsList`. An id that no longer resolves is skipped rather than producing an empty row. Without a `userId` the answer is `notLoggedIn`, the same as the order list.

I derive the exchange record from `orders()` and don't keep a second store. That way it always agrees with the order list, including orders placed this run. `orderTime` is split at the first space into `exchangeDate` and `exchangeTime`. A time with no space gives an empty `exchangeTime`, which is acceptable for sample data. Both favourites and exchange records are paged with the same page size of 50 as the order list. The points record, whose path spelling `getlntegralRecord` is unclear but must match what the app requests, just gets its fixture array paged.

For `myPages`, I drop any `userInfo` from the fixture and put back the `data` of whichever `login*.json` fixture has a `uid` equal to the request's `userId`. A guest, or a uid no login fixture knows, gets no member. Files are read in name order, and an unreadable file is skipped. This reuses the login fixtures rather than duplicating member data into the my-page fixture.

For the carousel I move to an explicit `categoryPictures` object in the `productCategoryDetailPic` fixture, keyed by category id and holding an array. This replaces digging through the category tree, which can only yield one picture. The fixture file has to gain that key. When neither products nor pictures are found, the fallback answer must have `categoryPictures` stripped, so the app still receives the raw answer it got before. Home-screen paths go to a shared helper built over the same fixtures, tried before the mall's own routes. That helper has to exist and decline anything it doesn't own. Its place in the order also needs checking against the new account handler that `main` now tries before the mall.

Tests should pin down several things. A favourite toggled on appears with the built name, score, stock and picture. A fixture favourite toggled off disappears. A missing `userId` yields not-logged-in for favourites and exchange records. An order placed in the run shows up as an exchange record with the date and time split. `myPages` carries the matching member for a known uid and none for a guest. A category id in `categoryPictures` returns all its pictures, and an unknown id with no products returns the fixture without `categoryPictures`.